When the objective function turns out unbounded, the message only says "переменная X[n]". That number means little to the user. It is also misleading when the unbounded column is a constraint's surplus or slack rather than a real unknown. The message should name what the user actually typed in the grid: the unknown's header, or the constraint it belongs to.

Today `unboundedMessage(column)` reports every unbounded column as "переменная X[column]". Only the first `p.N` columns are unknowns the user entered. The columns after them are surplus columns for the `p.G` "≥" constraints, and after those come slack columns. I want a second overload that takes the `LpProblem` and the input `StringGridModel`. It classifies the column by comparing it against `p.N` and `p.N + p.G`, and reads the name from the grid: an unknown from its header cell in row 1, a constraint from column 0. The constraint index for a slack is `column - p.N + p.E`. That formula depends on how the tableau lays out its columns, and I still need to check it against the solver. I keep the old overload rather than changing its signature, since it is probably still called wherever no grid is at hand.

A header can be empty, padded with spaces, or still hold the "Не заполн…" placeholder. In those cases a quoted name says less than the number, so I trim it with `datafile::trimName` and fall back to `X[n]` or "номер i". Tests should cover each of the three column ranges, and check that placeholder and blank headers fall back. The call site that reports unboundedness then needs to switch to the new overload.